The shared military test fixture, LocalRegionTest, depends on the screen layer just to offer a selection helper. Most tests that use it never touch the map selection. The fixture should carry only world and sim setup, so that screen-level concerns stay with the tests that need them.

Right now LocalRegionTest has a static Select that clears g_screens.SelectionList() and adds a unit reference for each id. Because of that helper, the fixture header pulls in screens/main/map_input/selection.h, screens/screen_set.h, world/id_lookups.h, world/list_holder.h and <initializer_list>. Every test built on the fixture inherits those screen dependencies. As far as I know, only the missile strike panel test and the orders screen test call Select.

I'll move Select into those two test classes unchanged, so it still clears the list and appends units in the given order. Then I'll delete it from the fixture along with the includes it alone needed. A screen-specific subclass fixture would be another option, but it isn't worth adding for two small users.

Those two test files now need their own includes for the screen, lookup and list headers. I still need to check whether they get them directly or only through this header. I also need to grep for any other fixture users that call Select. Existing tests should pass with no change in behaviour.